The benchmarks build their in-memory database with the fixture meant for the unit tests. That couples timing runs to test-only support code, and whatever that fixture does for tests may distort or hinder benchmarks. The database benchmarks (serialize, parse, save) and the other benchmarks should each get a database from a setup that belongs to the benchmarks, while measuring the same work.

Today every benchmark here opens a TestDb from support/test_db.h as a scoped guard. The Folder helper does this around Fill(1000) and SerializeDatabase(*MainDb()) to capture an image, as do BM_DbSerialize1000 and SaveBench before setting MainDb()->saveOnClose. The guard's lifetime scopes the main database, and CheckCount confirms the record count afterwards. The need is to stop relying on the test fixture for this. It is probably built for test isolation and checks rather than steady timing, or it may live in a library the benchmark target should not link. I will give the benchmarks their own guard, BenchDb, in a local bench_db.h. It must keep the same RAII shape, so each swap is a one-token rename.

The support/unit_fixture.h include stays, because the unit tables are still wanted. Only the database guard moves. The other benchmark files need the same swap, including RunKeys, whose parameter is a const reference to the guard type. The unit-list benchmark, which builds the guard with make_unique inside paused timing, needs it too. Nothing should still include support/test_db.h afterwards. A check should build every benchmark, confirm that the serialize benchmark's CheckCount still sees the filled records, and confirm that the nested guard in SaveBench, where Folder's own scope has already ended, still works.